A canvas can only be drawn on in device pixels. Drawing code written for logical units, such as a 96-unit design grid shown at whatever size the target has, has to scale every coordinate by hand. I want to set an isotropic mapping with SetMappingIsotropic(WindowOrg, WindowExt, ViewportOrg, ViewportExt). It should scale both axes by the same factor, the smaller of the two, and keep each axis's direction. ResetMapping should return to plain pixels, and Mapped should report the current state. A zero window extent should raise EInvalidGraphicOperation.

TCanvasPainter sets up the QPainter for each operation. It turns off antialiasing and smooth pixmap transforms, applies the clip region (intersecting when it restores an existing painter, replacing otherwise), and sets the background mode from the brush. No transform is involved, so coordinates go straight to the device. On raster targets with a pen of width 1 or less, several primitives do not go through QPainter's geometry. StrokePath walks the outline pixel by pixel. Polygon fills without a pen and then strokes with StrokePath. Rectangles draw their outline so that each pixel is hit exactly once, and ellipses use RasterEllipse. All of these paths are gated on IsRaster().

The mapping itself is simple. It is a scale plus an offset, which a QTransform with no shear expresses directly. I store FMapScaleX, FMapScaleY, FMapDx and FMapDy, plus an FMapped flag, and install the transform in TCanvasPainter when the flag is set. It has to go in before the clip region is applied. I pass restore_ as the combine argument, so a painter that is already active keeps whatever transform it had and composes with it, the same way the clip intersects in that case. Letting QPainter do the mapping means every primitive that uses it scales for free. The alternative is converting each coordinate inside each drawing method, which would touch far more code and be easy to miss in one place.

The pixel-exact paths are the catch. They compute exact device pixels from the coordinates they are given, which is exactly what a scale transform breaks. The reliable choice is to leave them out when a mapping is active. I am adding a predicate, PixelExact(), which should be true only for a raster target with no mapping. I replace IsRaster() with it in StrokePath, in both checks in Polygon, and in the rectangle and ellipse branches of DrawShape. Mapped drawing then goes through QPainter with a real QPen, and outlines scale with it. I lose the draw-each-pixel-once behaviour that exclusive-or figures rely on, but that behaviour has no clear meaning for scaled pixels anyway. Any other IsRaster() checks in the file still need a look to see whether they too assume device pixels.

For the maths, sx is ViewportExt.cx divided by WindowExt.cx, and sy is the same for cy. Isotropic means both axes use the smaller magnitude, m, while each keeps its own sign, so a negative extent still flips that axis. The offsets are ViewportOrg minus WindowOrg times the scale, so that WindowOrg lands on ViewportOrg. A zero window extent would divide by zero, so I throw EInvalidGraphicOperation before changing any state. A zero viewport extent gives a zero scale, which I accept. ResetMapping clears the flag and restores the identity values.

Beyond this file, the header needs the new members, initialised to the identity with FMapped false. It also needs the Mapped() accessor, the PixelExact() declaration and the two new methods. I also include QTransform here.

The test should map 96 logical units onto 192 by 288 pixels at viewport origin (10, 5), so the factor is 2. It then draws a pen-less red rectangle from (0, 0) to (11, 11), which covers 10 by 10 logical units and should become 20 by 20 pixels. It checks that device pixels (10, 5) and (29, 24) are red, and that (30, 24) and (9, 5) are white, which pins the horizontal scale and offset but not the shared factor. After ResetMapping, a small rectangle should land on exact pixels again. Finally, a zero window extent must throw.